The tests for key derivation only check that a long password gives the same key as its own 127-unit prefix. If the prefix rule itself were wrong, they would still pass, and they never tie the result to reference values. Nothing checks either that entry data read through the packed-data channel is decrypted with the key from the entry's password, salt and unpack version, or that one CBC chain carries across several small reads. I want both covered by fixed expectations so that a regression in either place fails a test.

Today LongPasswordsAreCutAt127Units builds a 300-character lowercase string and derives keys for three passwords: its 127-character prefix, the full string and the 126-character prefix. It then checks that the 300-character key and IV match the 127 ones, that the 126 key differs, and that `g_keyCache.nextCacheSlot` ends at 2. That is self-referential. It shows that truncation happens and that the long password takes no cache entry. It does not show that the truncated result is the right key. If the derivation itself drifted, all three would drift together and the test would stay green.

I'd rather pin the long password to absolute values. The comment will say the expected key and IV are those of the first 127 characters, as produced by crypt_kdf_reference.py. So the test derives once, from the 300-character password with `kSaltShort` and the true variant flag, and compares against two fixed hex strings. The 126-prefix comparison goes away, because the fixed values already rule out an off-by-one in the cut. Since only the long password is derived after `ClearKeyCache()`, the cache slot should stay at 0, and that keeps the point that an over-long password is derived each time rather than cached in cut form. I also simplify the string loop to a plain count to 300. It builds the same string as before.

The second gap is the packed-data channel. The existing tests exercise `DeriveKey`, `PrepareKey` and block decryption directly. Nothing goes through the stream that entry data actually passes through. I want a test that drives `PackedStream` the way extraction would. It calls `PrepareDecryption` with the unpack version, password and salt, attaches the ciphertext from memory, and pulls it out with `ReadPacked` in pieces. That needs the packed-stream header included in this test file.

For the data, I take 200 random bytes and encrypt them with `EncryptCbc` under `kSaltLong`. Padding makes 208 bytes. I read them 48 at a time into a 64-byte buffer. 48 is a multiple of the 16-byte block but does not divide 208, so the final read is short. That exercises both the CBC chain carried across reads and the tail. I check that the total equals the cipher size and that the first 200 bytes equal the plaintext. I run this for versions 29 and 36, passing `version >= 36` as the variant flag on both the encrypt and the prepare side. The remaining boolean I pass as false, as the other tests do for entry data. Its meaning in this call still needs a look before I settle the comment.

A passing round trip alone could hide the stream ignoring the variant. So after `Clear()`, the test prepares the same stream with the opposite flag, reads 64 bytes and asserts they differ from the plaintext. The two variants only give different keys when the password is over 28 characters and a salt is present. That is why the password is a long sentence and the salt is the long one, and the comment should say so. Otherwise the negative check could pass or fail for the wrong reason.

The version loop tags failures with the version so a failure says which variant broke. If `PrepareDecryption` or `AttachMemorySource` differ in signature from what I expect, I'll adjust the calls. The intent stays the same: channel-level decryption must match the direct derivation for both versions, across reads of any size.